Cells that belong to a spreadsheet data table (what-if analysis) do not show a useful formula when a BIFF workbook is opened. Each such cell's formula only points at the table's definition record, so it does not come out as readable text. Excel shows every cell of a data table as {=TABLE(row input,column input)}, for example {=TABLE(F1,G1)}, or {=TABLE(,H3)} when there is only a column input. These cells should read the same way here, just as shared and array formula cells already show their full formula at each cell.

The reader already handles cells whose token stream is a lone ptgExp (first byte 0x01). Such a cell is queued in pending_ with its anchor row and column. ResolveFormulas later looks that anchor up in shared_ or arrays_, and this works even when the SHRFMLA or ARRAY record comes after the cell. A data-table cell has the same shape, but its first byte is ptgTbl (0x02). The check in Formula only accepts 0x01, so these cells probably fall through to ordinary formula handling and never show a TABLE text. The TABLE record (0x0036 or 0x0236) is not handled either.

Reusing the pending mechanism is cleaner than resolving each cell when it is met, because the test has one cell before its TABLE record and one after it. So Formula should accept 0x02 as well as 0x01. A new handler reads the TABLE record's range, its flags (one byte in BIFF2, two otherwise) and its input cells. It stores the finished "{=TABLE(...)}" string under the range's first cell. Flag 0x08 means two inputs, row input then column input. Flag 0x04 means only a row input, written "X,". Otherwise there is only a column input, written ",X". ResolveFormulas will probably also need to look in the tables map, and that still needs a check. In the same place, the array text can be built once per anchor instead of once per cell.

The test extends the existing shared/array test and renames it to include table formulas. It uses a two-input table over B11:B12, with one cell before the record and one after, which must both show {=TABLE(F1,G1)}. It also uses a single-cell table with flags 0, placed before its record, which must show {=TABLE(,H3)}. The existing expectations stay as they are, including "=" for a pointer with no anchor. The row-input-only case is not covered here.